Textures created with only their top level cannot be given a mip chain afterwards. The only option is to release the texture and create it again. Most catalogue textures should load top-level-only to save time and memory, and the few drawn through a mip filter in play should gain a full chain only when play begins. That chain must match what a full-chain upload would have built.

Today DeviceBase::CreateTexture builds the chain the caller asks for and hands it to CreateTextureObject. Afterwards TextureData keeps only width and height, so nothing records whether a texture got its full chain or only its top level. I want a device call that gives an existing texture its missing levels. To support it, TextureData needs a mips field, set from the argument at creation and defaulting to Full. The call checks the handle and returns InvalidCall for an unknown id. It returns Ok straight away if the chain is already full, so repeated calls cost nothing. Otherwise it calls a new back-end hook, CompleteTextureObject, maps a false result to OutOfMemory, and marks the texture Full. The call is recorded through NoteCall, and DeviceOpName needs a matching name appended.

The hook reads the top level back from the back end rather than keeping a copy of every pixel array in the base class. Reading back is cheaper in memory. One catch is that grey formats must be spread over red, green and blue so the rebuilt levels match what CreateTexture would have built. The GL and recording devices both need the hook. A test should draw a striped texture created top-level-only, complete its chain, and check that it filters to the same grey as a texture created with a full chain.